The site overview that the web server can serve in place of the panel has no test of its own. Nothing checks that it serves only its page and its state, refuses the panel's API and WebSocket, and answers only to the server's own host names, including on later requests over a kept-alive connection. The code that serves the page at / is also written twice, once for the panel and once for the overview, and the two copies can drift apart. I want the overview's behaviour pinned down and the page served the same way in both modes.

Today `Listen` registers the panel's / route inline. It reads `:/web/index.html`, asks `HostRefusal` about the Host header, and answers with the page, `Cache-Control: no-store` and a `frame-ancestors 'none'` policy. `RouteOverview` repeats the same lambda for `:/web/overview.html`. Its headers match, but it lacks the comments explaining why the host is checked in the handler: a later request on a kept-alive connection is not routed by its head. It also lacks the note on the frame policy. A fix to one copy could easily miss the other. I'll pull both into one private member that takes the resource path, `RoutePage`, declared beside `RouteOverview` in the header. `Listen` and `RouteOverview` will call it, and the `/api/overview` route stays where it is. The simpler alternative of having the overview call into the panel's lambda doesn't work, because the lambda is built inside `Listen` around the panel's resource.

The more important gap is the test. I'll build a `QtWebServer` on `127.0.0.1:0` with loopback on and only the `overview` hook set, returning a fixed `{"tiles":[]}`. On fresh connections, GET / with Host `127.0.0.1` should get 200 OK. The panel's state request `kGetState` should get 404, and so should a WebSocket upgrade to `/ws`, so nothing of the panel leaks through.

The kept-alive case matters most, because that is exactly where the in-handler host check does the work. On one connection I'll first ask for `/api/overview` with Host `localhost` and expect 200. I'll read until the body ends with the hook's JSON, with a bounded wait, so the first response is fully consumed. Then I'll send a second request on the same socket with a foreign host, `evil.example`, and expect 421 Misdirected Request. The test needs no fixture, since it doesn't use the panel's app.